In the main window, the local and remote file panes cannot be navigated. Double-clicking an entry, pressing Enter on it, or pressing Backspace does nothing. Users expect these to open a folder or go to the parent folder, the way the rest of the app's file browsing works.

Right now the panes are plain QTreeViews. The window only connects selection changes and the path combo boxes. No double-click signal and no key handling is wired up. The controller apparently already has per-pane entry points for this: LocalDoubleClick/RemoteDoubleClick, LocalEnter/RemoteEnter and LocalBackspace/RemoteBackspace, the first four taking a row. The missing piece is the view plumbing.

For keys, I'll install the MainWindow as an event filter on both panes rather than subclassing QTreeView. That keeps the panes generic and puts all routing in one eventFilter override. It handles KeyPress only, catches both Return and Enter plus Backspace, consumes those, and passes everything else to QMainWindow::eventFilter. Double-clicks go through doubleClicked into a PaneDoubleClicked helper. Double-clicks and Enter pass the current row, or -1 when there is no valid index.

I'll also hook OnStateChanged to UpdateControls so that buttons and the path box enable correctly. A test should drive real mouse events and key presses and check the pane contents and the remote path box text, for example "/dir1/".